In the grid conformance fixture, a kind's traits can currently supply their own design-building hook, and that hook replaces the fixture's board design entirely. A kind that only needs extra packaged parts therefore has to rebuild the whole board by hand, and it easily drifts from the shared fixture. A kind should be able to declare only what it needs on top of the fixture's design.

Right now GridConformance::BuildDesign checks whether Traits has a static BuildDesign. If it does, it calls only that, and KXShellFixture::BuildDesign never runs. The documented contract says the same thing: the traits build the board "work.board:sch" themselves, and the fixture's board is used only when they don't. So any kind that needs packaged parts has to copy everything the fixture puts on the board. If the fixture's base design changes, those copies probably go stale.

I'll turn the hook into an additive one. The fixture's own BuildDesign always runs first, and then the optional Traits::AddToDesign is called through the same requires-detection. I'm renaming it rather than keeping BuildDesign with new meaning. A traits struct that still defines BuildDesign would otherwise still be called, and would duplicate the fixture's parts. With a new name, the old one simply stops being called. I'll update the header comment to describe the new contract. Traits that currently define BuildDesign still need checking: they should drop anything the fixture already adds and rename to AddToDesign. Otherwise their parts go missing from the board without any compile error. A test should confirm that a kind using AddToDesign sees both the fixture's board contents and its added parts.